An MDI main form has no way to name the menu item under which the system lists its open child windows. Users of MDI applications therefore get no window list in the menu bar. The form should accept such an item, hand it to the MDI client, and forget it when the item is freed, so a standard window menu works.

At present TCustomForm::CreateMDIClient fills a CLIENTCREATESTRUCT with only idFirstChild set to 0xFF00. hWindowMenu is left null, so the MDICLIENT never learns which sub-menu should carry the child list. I am adding a windowMenu_ pointer with a WindowMenu getter and a SetWindowMenu setter. The client then gets the item's handle when it is created. If the item is set after the client already exists, a private AttachWindowMenu sends WM_MDISETMENU with a null frame menu, so the frame's bar stays as it is, and then calls DrawMenuBar. That call has to do nothing unless the form is fsMDIForm, a client exists and an item is set.

I could hold the item as a plain non-owning pointer, but the item can be freed first. So the setter registers a free notification, drops the one on the previous item, and Notification clears windowMenu_ on opRemove. Setting the same item twice returns early. The header only needs a forward declaration of TMenuItem. Tests should check that the item set before and after the client exists ends up as the client's window menu, and that freeing the item leaves WindowMenu() null.